Several source files each carry their own copy of "clamp a wide integer into the 32-bit range". Some are local ClampToI32 helpers, some are hand-written min/max comparisons. They should all share one definition, so the saturation rule stays the same everywhere and no copy drifts from the others.

In this file, ReadStreamLine sizes its window by taking the smaller of limit plus two, formed in i64, and the i32 maximum. StreamSize returns 0 for a negative ftell result and otherwise takes the smaller of the long size and the i32 maximum. Both use std::min with std::numeric_limits. The same idea appears as a private ClampToI32 in the channel code, the drawing code and the array-shape code, and as explicit INT32_MAX/INT32_MIN checks in ClockAfter and DynStringToInt. I am moving this into one shared header, core/int_clamp.h, and calling ClampToI32 from each of these places. That lets this file drop its <limits> include.

A full clamp behaves the same as the one-sided min here. limit + 2 is probably never negative in practice. StreamSize tests size < 0 before clamping, so the lower bound is never reached. StreamSize passes a long, and DynStringToInt passes strtol's long, so the shared helper should take i64 without narrowing first. The array-shape comment about strides moves next to SetShape. Tests should check saturation at both ends and cover a stream size larger than INT32_MAX.